In compose_popular_feed, the running count of popular videos goes through a local reference alias to feed.total instead of the field itself. This makes readers trace the alias back to the field. The count should be kept on feed.total directly. Its value must not change.

Right now compose_popular_feed declares `std::size_t& total = feed.total;` at the top. For each topic with a non-empty answer it then adds `videos->size()` through that alias. The reference buys nothing. It is bound once to a member of the local feed, and by the time we reach the size, the type and the field name are only one step away. The indirection just means a reader has to check that `total` really is the struct's field and not a separate local counter that gets copied over later. I'd rather drop the alias than rename it, since the member access says exactly what is being counted.

The behaviour is unchanged. The loop still stops when limit.reached() is true, skips empty topics, and adds each non-empty topic's size. A test should check that the feed's total equals the sum of the sizes of the non-empty topics reached before the limit.